Batch analysis writes its results table and spectra only as CSV. Users want NetCDF copies as well, written from outside the core, which does not link a NetCDF writer. That writer needs the same columns and field values as the CSV, so the two outputs cannot drift apart.

Today the column list (name and whether it is text) lives in an anonymous-namespace `Column` array, `kColumns`. The per-row `fields()` that turns a ResultRow into strings is also file-local. resultsLine and resultsForClipboard both build on `fields()`. A NetCDF writer sitting outside the core would otherwise have to copy the 27 column names and the number formatting. I'd rather expose the existing definitions. So I move the struct into the header as `ResultColumn`, add `resultColumns()` returning a span over kColumns, and rename `fields` to a public `resultFields`. Undefined statistics stay as they are in the existing fields, with no separate rule for the new writer. The `text` flag tells the writer which columns are strings and which are numeric variables.

The header needs `<vector>` for the return type. kColumns stays internal, and `join` and `names` stay in an anonymous namespace, so `resultFields` has to sit outside it. A test should check that `resultColumns().size()` equals `resultFields(row).size()` for a sample row. It should also check that the CSV header and line still come out unchanged.